The settings dialog does its own work of turning the school number and the data-base directory into the form the settings record stores. It converts them to Windows-1252, cuts them to their field sizes and makes the directory end with a separator. The field sizes are written out a second time in the dialog, apart from the record layout, so the two can drift apart. This conversion also cannot be tested without the UI. The record side should own this. The dialog should only hand over the UTF-8 text, and the behaviour should be covered by plain unit tests.

Right now the dialog keeps its own capacities, 20 and 255, plus a local `Cut` helper. Its `FolderChosen` handler, `FillControls` and `Button1Click` each run `Cut(Utf8ToWin1252(...), capacity)`. `Button1Click` also adds a '/' when the folder is empty or does not end in one, then cuts again. The record code has its own literal 20 and 255 in `kSchoolNumberField`, `kDataBaseDirectoryField` and the three reserved 255-wide texts. These are the same limits written out in two places.

I'll move the capacities into the settings header as `kSchoolNumberCapacity` and `kDirectoryCapacity`. The field constants in this file will use them, and the dialog can drop its copies. `Cut` moves into the anonymous namespace here. Two exported functions wrap the conversion: `FieldText` converts UTF-8 to Windows-1252 and cuts, and `DataBaseDirectoryField` adds the separator. I'd rather have a function for the directory rule than leave that bit in the dialog, because the rule is the part a test needs to pin. The separator check uses `kPathSeparator` from the file-names header and not a literal '/'. I should confirm that it is the '/' the dialog used so the behaviour stays the same.

The edge cases need care. An empty folder becomes "/". A folder already ending in the separator is returned unchanged after the cut. A folder that fills all 255 bytes has no room, so the separator is dropped by the second cut. A 256-byte input ending in '/' is first cut to 255 bytes, and the trailing character then is not the separator, so the result is the 255 plain bytes. The cut counts Windows-1252 bytes, not UTF-8 bytes, so a 'ü' counts as one.

Besides the dialog's calls, nothing else has to change. The dialog's own constructor and button-style cleanup are separate work. The test should cover these directory cases: "", "/", with and without a trailing separator, a non-ASCII folder, 254 bytes, 255 bytes, and 255 bytes plus '/'. It should also check `FieldText` on a school number whose first character is 'Ä' followed by 30 more bytes, which should give 20 bytes, plus a short number that passes through unchanged.